The float tier's cosine estimate can't be run through the SIMD kernels on the best available target. The tests and pellum-coscheck can only check the double estimate. The float estimate's vector bits need to be compared against its scalar reference and its error against the cosine, just as the double estimate is checked today.

In this file, simdcosestimate is the public wrapper. It calls pellumsimd::dispatchcosestimate, which uses HWY_DYNAMIC_DISPATCH on CosEstimateSpan, so the double estimate runs on the best target at hand. The float tier has its own span now: CosEstimateFloatSpan, with a scalar fallback that calls cosestimate::scalarfloat and a vector path that calls CosEstimateFloat. Nothing here exports or dispatches it yet, so callers outside the kernels can't reach it. I'll mirror the double path exactly. That means an HWY_EXPORT next to the others, a dispatchcosestimatefloat inside the dispatch section (which is meant to be the one place that names the exported kernels), and a public simdcosestimatefloat declared in the header. Sharing one entry point with a precision switch, or widening to double, would defeat the point, which is to see the float tier's own bits.

Separately from this file, pellum-coscheck gains a --float mode. It checks the vector bits against scalarfloat and holds the error to floatbound less 2^-48. A test should pin down two things. First, for a range of u, simdcosestimatefloat must match cosestimate::scalarfloat bit for bit. Second, a count that isn't a multiple of the lane width must still fill c exactly, since the tail goes through the padded buffer.